Scanning an Illustrator or EPS file for its comment lines (%%Creator, %%AI8_CreatorVersion and similar) is slow when the file is large and made mostly of compressed data. The current scan goes through the file line by line, so long stretches with no line breaks cost far more than they should. I want that scan to get through such files much faster while producing exactly the same fields, flags and recorded timings as today. This matters because the inspection runs over whole folders of large files.

The byte scanning helpers currently offer a substring find built on memmem, some ASCII-space trimming and the CreatorToolValue extraction. Nothing in them can jump to the next line that starts with a given pair of bytes, or to the next line break. The comment scan therefore probably gets its lines one at a time through a line reader and tests each one. Most of the file is compressed streams with only scattered CR and LF bytes, so nearly all of that work is spent building and rejecting lines nobody wants. Comment lines start with "%%", so the search I actually need is "the next line start beginning with these two bytes" and then "where does this line end".

I'm adding two primitives. FindLineStart(bytes, before, first, second) returns the first offset that follows a CR or LF and holds first, then second. The caller passes in the byte ahead of bytes[0] as before, so the piece boundaries of the chunked read don't matter. On the very last byte only first has to match, because the second byte lies in the next piece and the caller has to recheck there. FindLineEnd returns the first CR or LF. Both return bytes.size() when there is no match. Keeping them in the byte scanning file, with no knowledge of pieces, lets them be tested on their own.

For speed I use the compiler's vector_size(16) type instead of SSE2 or NEON intrinsics. The same code then builds on x86-64 and ARM, and the comparisons lower to native compares. Each step covers 64 bytes in four vectors, and one OR-reduced test decides whether the step holds anything. FindLineStart first runs a cheaper probe, first at i and second at i+1, and looks at the preceding byte only when the probe fires. In binary data that happens rarely. FindLineEnd simply uses its hit mask as its probe. Calling memchr twice for CR and LF would rescan the same bytes, and a scalar loop is what makes the current scan slow.

The bounds need care. The line-start vectors read one byte before and one byte after each 16-byte window. So the search starts at i = 1, after offset 0 has been checked against before, and runs the vector loop with a limit of n-1. Whatever remains goes through a scalar loop that uses the same starts predicate, and that predicate also covers the rule for the last byte. Empty input returns 0. To find the lane inside a mask, firstSet reads the two 64-bit halves and counts trailing zeros on little-endian hosts or leading zeros on big-endian ones, since the lane order in memory follows the host's byte order. Loads go through memcpy so that unaligned reads stay well defined.

Around this code, the comment scan has to be rebuilt on these primitives. The unit test for a huge comment line should take its cap from the new comment-line code instead of the old line reader. A block of shared random-byte helpers also moves out so that several tests can use it. The old line-by-line scan stays behind in the tests as a reference to compare against.

Testing should pin down that the new scan agrees with the line-by-line scan field for field: Creator1, Creator2, AI8_CreatorVersion, hasCreator2, IsTimeOut and every timing. A clock that advances by a varying amount at each read makes the timings show if the reads happen in a different order. The fuzz target should also run the same bytes padded to straddle a piece boundary, for both the EPS and Ai kinds. Direct tests of the primitives are worth having too: a match at offset 0 that depends on before, a match on the last byte, matches just inside and just past each 64-byte step, lone CR, and CRLF.